Property values of colour and charset type can't be read or written by their symbolic names. Delphi-style forms write things like clScrollBar, clSilver and OEM_CHARSET, and these should map to and from their integer values. Name lookup should ignore case, and values with no name should be reported as absent.

Right now nothing translates between a colour or charset identifier and its integer value. Values like clBtnFace or EASTEUROPE_CHARSET therefore can't be resolved or written back by name. I want two static tables: colorIdents() with 42 entries and charsetIdents() with 18. Each gets entries(), valueOf(name) returning an optional int32_t, and nameOf(value) returning an optional name. The system colours are negative when held as int32_t, for example 0x80000000 for clScrollBar and 0x80000018 for clInfoBk. That is why the value type has to be signed 32-bit and the test has to cast explicitly.

Name matching should be case-insensitive, so CLINFOBK resolves. A value just past the last system colour, 0x80000019, has no name and should give nullopt rather than a guess. Each table has to stay separate from the other, so looking up clBlack in the charset table gives nullopt. The test should pin the entry counts, a plain RGB name (clSilver for 0x00C0C0C0), the first and last system colours, and the charset edges: 255 maps to OEM_CHARSET and EASTEUROPE_CHARSET maps to 238.